Several source files, including this benchmark of the stylize and colour filters, have lines that run well past the column limit the rest of the project keeps. Typical offenders are long filter case initialisers, timing expressions and trailing comments. The files no longer match what the project's formatter produces, so every later edit to them drags in unrelated whitespace churn and makes review harder. Bring this file, and the filter tests changed alongside it, into line with the formatter's output. Nothing the code does should change: the same cases, parameters, timings and output.

The benchmark builds a synthetic video frame in `videoFrame`, times renders with `medianMs`, and sweeps a list of filter cases from `cases(float a)` at two amounts, 0.3 and 1.0. It measures each against a plain `context.render` baseline. All of that logic is fine. The trouble is purely layout. Several lines run past the wrap limit the rest of the codebase keeps: the face-disc assignment with its trailing comment, the `ms.push_back` of the chrono duration, the brace initialisers for hexagonal pixellate, crystallize, pointillize and mono, and the `baseline` lambda. The related test files have the same kind of overlong lines: long range-for initialisers, stream-chained `ADD_FAILURE` messages and packed case tables.

The cause is simply that these lines do not match what the formatter produces. The right fix is to let the formatter's rules decide the layout rather than wrap by hand. Hand wrapping would just drift again. Keeping to the tool's output means the next formatter run over the tree is a no-op for these files.

Concretely, the formatter breaks the one-line disc `if` so that the comma-expression assignment goes on its own indented line. It then realigns both trailing comments to a shared column, which also touches the dark-bar line even though that line itself was short enough. For `push_back`, it puts the argument on the next line and moves `.count()` onto a further indented continuation. For the case initialisers that no longer fit, it places each of the three members (name, filter name, parameter map) on its own line, aligned under the opening brace. The short cases such as pixellate, edges and posterize stay on one line, so the table mixes both shapes. That looks uneven, but it is what the tool emits, and forcing uniformity would fight it. The `baseline` declaration breaks after the equals sign.

The edge I have to watch is semantics. Splitting the disc `if` must keep the comma expression `r = 230, g = 180, bl = 150` as the single statement guarded by the condition. It does, because it is still one expression statement with no braces needed. Every initialiser has to keep the same values in the same order. That includes `std::int64_t(0)` for saturation in the mono case, which the colour tests treat as integer zero meaning monochrome. The scale and radius multipliers `m * a * 0.1f` and `m * a * 0.08f` must stay as they are. The misspelt "brightnes" case name also stays, since the `only` filter matches on `c.name` and renaming it would change how the benchmark is invoked.

Beyond this file, the same pass applies to the stylize defaults tests, the colour-control tests and the pixellate tests. There the formatter rewraps the centred-filter name lists, splits the out-of-range case table to one entry per line, and spreads the one-line `luma` helper's braced body over several lines. None of those edits should alter any assertion, tolerance or case.

Verification is behavioural equivalence rather than new tests. The existing test suites should pass unchanged, and the benchmark should still print the same case names at both amounts. Running the formatter in check mode over these files should report no differences afterwards, and that is the property worth keeping pinned in CI.